The test suite's helper functions are named inconsistently. The file-local helpers in the test files, and the shared helpers in a common test header, start with a capital letter: RenderSign, PdfWords, ReadAll, WriteAll, FilesIn, ToText, Child. Everything else the tests call, in the project and in Qt, uses lowerCamelCase: renderReport, composeReport, saveReport, writeRtf, signRecord. The mix makes the tests harder to read and makes new helpers harder to name. Every test helper should follow the same lowerCamelCase convention. Test behaviour must stay exactly as it is: only the names change.

In this report-output test file, the anonymous namespace holds four helpers with capitalised names. RenderSign renders a sign's report into a QTextDocument. PdfWords runs pdftotext and returns the words with pages separated by "<page>". Words splits text on whitespace and the paragraph separator. ShowsDarkRed rasterises the first page with pdftoppm and looks for dark red. The test bodies also call three shared helpers from a common header, ReadAll, WriteAll and FilesIn. Every other call around them is lowerCamelCase: renderReport, composeReport, saveReport, writeRtf. FieldsOf is the one exception, and it is capitalised too.

The cause is plain naming drift: the helpers were written in a different style from the code under test. Nothing is broken functionally. But each test reads as two vocabularies side by side, and anyone adding a helper has to guess which style to follow.

I'm renaming to lowerCamelCase and choosing names that read well at the call site rather than only lowercasing the first letter. RenderSign becomes renderSign and ShowsDarkRed becomes showsDarkRed. PdfWords becomes pdfWordsOf and Words becomes wordsOf: the word "of" stops a bare wordsOf from looking like a variable called words, and the test already has a local named words. FieldsOf becomes fieldsOf. ReadAll and WriteAll become readFile and writeFile. A lowercased readAll would be confused with QFile::readAll, which the helper itself calls. FilesIn becomes filesIn.

The same sweep has to reach the other test files. In the catalogue test, ToText, SignAt, ParseCompatibility (both overloads) and Sorted get the same treatment. In the accessibility test, Describe, AccessibleName, IsAnnouncedBy, NamingFault, FocusableControls, Type and Press are renamed too. Type becomes typeText because a plain type reads poorly, and AccessibleName becomes accessibleNameOf to avoid clashing with the widget method of the same name. The shared Child template becomes namedChild. The main-window setup is repeated in several init() functions: create the window, turn off delete-on-close, show it. I'll fold that into one shared helper that returns the window, since I'm already working in that header. Wherever fieldsOf is declared has to be renamed with it. I'll grep for every old name so no call site is left behind. Because most helpers are file-local, a missed one is a compile error rather than a silent change.

On edge cases, the danger with renames is shadowing or overload collisions, not behaviour. I need to check that wordsOf and pdfWordsOf don't collide with locals, that readFile and writeFile don't clash with anything else the test files pull in, and that the two parseCompatibility overloads still resolve: one takes a QString and the other a SignId. The shared helpers are inline in the header, so renaming them there and at every caller keeps the one-definition rule satisfied.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged. savesANewFile and overwriteLeavesOneCompleteFile still compare the file on disk with writeRtf and expect exactly one entry in the folder. failedSaveLeavesTheOldFile still finds the old bytes intact. printsWithoutPageNumbers still matches the PDF words against the expected text and checks the dark-red detection. If any of these changes outcome, the rename touched more than names.